The SSE2 and AVX2 parity kernels for the P and Q error-correction codes are built from many short loops with fixed trip counts: the 8-bit multiply in the first-parity step, the 8×8 transpose, and the per-lane loops over 2, 3 or 4 vectors. Nothing guarantees the compiler turns these into straight-line code. When it doesn't, small vector arrays can end up in memory and constant-bit tests can run at runtime in the hottest part of sector encoding. We want these kernels reliably unrolled, with byte-for-byte identical parity output.

Today these kernels are written as plain counted loops. `firstParity` walks the eight bits of `gf::kDivOnePlusAlpha`, XOR-ing `x` into the result for each set bit. `transposeRows` loops over column blocks `b` while `b * 8 < kColumns`. Inside each block it loads eight rows into `r[8]`, shuffles them into `c[8]`, and stores each lane twice, at `column + 8 * a` and at `column + kRows + 8 * a`. `pParityAvx2` loops `k` over 3 vectors per row, `qParitySse2` over 4 and `qParityAvx2` over 2, and each has the same small loops again when it finalises and stores parity.

The trouble is that none of this is guaranteed to be unrolled. Whether GCC fully unrolls a loop depends on the optimisation level and its own cost heuristics. When a loop stays rolled, arrays indexed by the loop variable, such as `sum[k]`, `horner[k]`, `r[k]` and `c[j]`, tend to live on the stack instead of in vector registers. The test on bits of a compile-time constant in `firstParity` also stays a runtime branch. In code that runs per row, per column and per sector, that costs more than the arithmetic it surrounds.

I'll put `#pragma GCC unroll 8` on each of these loops. The bound of 8 covers every fixed trip count here: 2, 3, 4 and 8. I prefer this to hand-unrolling because hand-unrolling would duplicate every body across the SSE2 and AVX2 variants and make the transpose hard to read. Templates with index sequences would also work, but they add machinery to express what is just a counted loop. The pragma leaves the source shape alone. GCC honours it. I still need to check how other compilers we build with treat it, since an unrecognised pragma may only draw a warning.

One loop needs reshaping first. The store loop in `transposeRows` has the condition `j < 8 && 8 * b + j < kColumns`, so its trip count depends on `b` and isn't a plain constant. I'll make the loop run `j` from 0 to 8 and move the column bound into an `if` in the body. The two forms are equivalent. `8 * b + j` increases with `j`, so stopping at the first out-of-range column skips exactly the same stores as testing each one. With the outer `b` loop unrolled too and `kColumns` constant, the compiler can fold each test away. The outer loop runs ceil(kColumns / 8) times. If that is more than 8, the pragma only partially unrolls it, which is still correct. The comment about the last block reading up to ten bytes into the next row is about the loads, and this doesn't touch them.

Nothing else in the kernels needs to change: the arithmetic, the load offsets and the store offsets all stay as they are. Separately, the converter tests describe the converter's chunks as 256 sectors rather than 1024. That comment has to stay in step with whatever chunk size the converter really uses, so I'll check it against the source.

For tests, the key property is that output doesn't change at all. The parameterised suite that runs every converted sector through an independent check already covers this, including the cases that cross chunk boundaries, the single-thread case and the uneven three-way split. It has to pass with both the SSE2 and AVX2 paths selected. Ideally a test also compares both vector paths against a scalar reference on random sectors, so a wrongly folded column bound in the transpose would show up as a mismatch.